The tests still name the MFC-style types as if they sat in the global namespace: the dialog type in the modal watchers, the time type and its time spans in start and delay checks, and the drawing and recordset types. Those types are meant to live only in the platform namespace. The tests should refer to them there, so they build against the namespaced types without global aliases and read consistently with the rest of the code.

The calibration settings test refers to CDialog in the ModalWatch lambda that presses buttons on the defaults dialog, to CTime for the fixed start that SetStart gets, and to CTime::GetCurrentTime and a default CTime when it calls StartMeasurement. Each of these compiles today only if something puts the name into the global namespace. Other calls in the same code already go through platform, such as platform::IDOK and platform::IDCANCEL in the sibling suites. So the wanted state is clearly that these types are reached through platform as well. Leaning on the global names keeps a compatibility layer alive that I want to be able to drop.

I could add a using-declaration at the top of each test file, but that just moves the global aliasing into the tests. Qualifying each use spells out where the type comes from and matches how the other suites name the same types. No behaviour changes. The lambda still rejects on its second press, and the start time and start arguments stay the same, so the existing assertions are still the check. The same renaming has to go through the other suites: online app, calibration UI and app, and measurement observer. It covers CTimeSpan, RecordingDC, CRect and CRecordset too. Whatever still uses the bare names probably needs a grep before any global alias is removed.